The shared form checks used by the program tests (StopsAtItsMinimum, NothingCut, ScaleTextsApart, SavesFiguresFromItsMenu) live in the namespace vrk::test. Some test code has its own helpers under that name too, such as the grid surface test's ScaleTextsInside, so the two sets of names are mixed in one namespace. These checks should live in their own namespace, vrk::testsupport, which every test calls. The shared header should also stop depending on the numeric label control, so any program test can include it.

Right now the shared header opens namespace vrk::test. Its detail::ReportCut walks a form's children and reports labels and check boxes whose captions don't fit. It also has a TNumLab case, which checks LeftSpace plus LabelWidth plus two pixels against the control's width and is the only reason the header includes controls/numlab.h. The grid surface test calls vrk::test::ScaleTextsInside right next to the shared vrk::test::ScaleTextsApart. Other demos call ScaleTextsInside unqualified. So vrk::test already means "this test's own helpers" in some places, and nothing in a call shows whether a helper is shared or local.

I'll move the shared checks into vrk::testsupport. I could keep vrk::test and rename the local helpers instead, but those are scattered across many programs, and a distinct namespace for the shared header is the clearer split. Every caller has to be requalified: the grid surface, regressor, multires, envelope, area fill, linked axes and spectrum tests, plus any others I find with a search. The grid surface call to vrk::test::ScaleTextsInside stays as it is, because that helper is not part of this move.

I'll drop the TNumLab branch and the numlab include so the header doesn't pull in the controls library. That loses a check, so I need to find out whether any program test relies on it and move it closer to the tests that use TNumLab. I'll update the header comment to mention saving figures through menus and the save dialog, and add <iterator> and <functional> for the code that needs them. No new test is needed. What has to hold is that every program test compiles against the new namespace and its minimum-size, nothing-cut and save-figure checks still pass unchanged.